The usage hints are printed to standard output once the window shows, so they reach the log view only by way of that stream and land after whatever was logged first. They should open the log view instead. Also, when the main-window run returns, background work should be finished, leaving only the end of the process.

Today the header says RunMainWindow builds the window, shows it maximised, prints WelcomeText to standard output (and so into the log view) and runs the event loop. Messages logged while the window is built probably come before the hints. That includes the note that a refused "default" pipeline or settings file was moved aside. The hints are meant to head the view. I want the log view itself to start with the hints, rather than having RunMainWindow print them, so the welcome text stops being a step of RunMainWindow. The comments on both declarations need updating to match.

The other promise is about shutdown. Once RunMainWindow returns, the window is gone and the hub no longer holds the commander. I also want the global worker pool stopped, so main() only has to exit. I still need to check where the pool is stopped now and make sure stopping it earlier does not cut off work the commander's shutdown relies on.

Tests should pin down three things. The log view opens with the welcome text. A construction-time message, such as "moved aside to" followed by the path, still shows after it. The first lines visible in the viewport are the hints.